The hostile-picture set used to stress the readers does not yet reach the scales where time or memory problems would show. Today it has finder-like rings tiled at a 40-pixel pitch, and QR sheets of only 20 and 100 codes, each sized tightly to its codes. What is missing: a much denser field of finder patterns, sheets with hundreds and a thousand codes, and a very large, mostly white picture with a few codes in one corner. That last case would show what a reader's full-picture work and memory cost apart from the number of codes.

Right now `qrSheet(columns, rows)` asks zint to render columns × rows labels into a temporary directory. It then tiles them edge to edge on a blank picture of exactly columns × labelWidth by rows × labelHeight. So the picture always grows with the code count, and I can't measure the cost of a large, empty picture on its own. The ring-tiling entries `qr-finders` and `aztec-eyes` use pitches of 40 and 56 in a 2000-pixel square. Those spacings are loose enough that a finder-candidate search never really crowds.

For the large-picture case I want the codes where they are and more white around them. The simplest way is an optional `minSide` on `qrSheet`, defaulting to 0, so existing callers stay unchanged. The blank is then sized with `std::max(minSide, …)` in each direction. The tiling loop still starts at the origin, so the codes sit in the top-left corner. I considered writing a separate "pad picture" helper, but that would copy the sheet a second time into a 10,000 × 10,000 buffer. Sizing the blank up front avoids that copy. With the default of 0, the max has no effect and `qr-sheet-20` and `qr-sheet-100` come out as before.

The new entries are `qr-finders-dense`, `qr-sheet-400` (20×20), `qr-sheet-1000` (40×25) and `qr-sheet-100-10k`. `qr-finders-dense` uses pitch 10 with rings of module size 1 at offset 2. Its 7-module outer ring then spans 7 pixels inside each 10-pixel cell, leaving a thin gap. The big sheets call zint many more times, so picture generation will be slower. That is acceptable because these run as stress cases.

Anything that consumes `hostilePictures()` probably needs its expectations reviewed, since more entries and more decoded codes per sheet are now possible. The harness should pin down a few things: the readers finish on each new picture, and memory stays bounded on the 10k picture. On the sheets, the reported code count should be checked against columns × rows where full decoding is expected. When zint is absent, the new sheet entries must still yield empty pictures and be skipped as before.